The main window is styled as soon as it is built, while the splash is still showing. Styling should wait and happen when the window is loaded, alongside the settings warnings and the port list. Then the whole visible setup of the window happens at the moment the window is due to appear, not while the splash is up.

Today frmMain::Unloaded builds the window with its controls during the splash and leaves the load for later. Load runs once and covers the settings' warnings, the port list and the saved port and rate. The style sheet, by the header's own account, is not part of Load. It is probably applied while the window is built. That puts styling work into the splash phase and ahead of the rest of what the window shows. I want applying the style sheet to become the first step of Load, so that Unloaded returns a window that is neither styled nor loaded.

The header comments need to say this too, so the documented split stays true. The actual move happens in the implementation file. I still need to check that the style sheet really is applied during construction now, and that nothing between Unloaded and Load depends on the window being styled. Load runs only once, so applying the style there cannot stack up. A test should check that a window from Unloaded has no style sheet and that after Load it has one.